File and directory change detection misses edits. Today a time stamp keeps only the high half of a file time, so one unit spans about 429 seconds. A file rewritten, or an entry added to a directory, within the same window looks unchanged, and refreshes and updates skip it. Times should be compared down to the nanosecond the file system reports. The stored record format and the displayed text must stay the same. The ordering of the undefined time before every real time must also hold, so existing records and outputs keep working.

KyxTime today holds only value_, the high 32 bits of a file time, and its comparison is the defaulted operator<=>. fromTimespec converts to a file time and drops everything below the unit. So two mtimes 429 seconds apart compare equal. KyxEntry::refresh compares getValue() with an int32 mtime_, and KyxUpdater::isUpToDate compares the same coarse values. The cause is the precision of the stored stamp, not the callers. Widening value_ would break the record files and the text output. Instead I keep value_ as is and carry the instant beside it as seconds since 1970 plus nanoseconds. A KyxTime built from a value alone, as when read from a record, takes the first instant of its unit, so it stays meaningful.

Equality stays memberwise and defaulted. Ordering becomes hand-written: value first, which keeps undefined (-1) before every file time, then seconds, then nanoseconds. Negative values carry no instant, and both fields stay 0. fromTimespec keeps tv_sec and tv_nsec exactly rather than rounding them to 100 ns. Pre-1601 inputs still give KyxTime(0). A record-loaded entry will almost always count as changed on its first refresh. I accept that and document it.

Beyond this header, KyxEntry must hold a KyxTime and write getValue() to the record. The updater and the physical directory scan should store the time read before looking, not after, so a change made during the scan isn't swallowed. Tests should pin down several things. Two instants in one unit share a value and a toString but compare unequal and in order. A 1 ns difference counts. The same timespec compares equal. Undefined still orders first.